Making a report accepts some recordings that the window itself will not show, as long as their sampling rate is a multiple of 500 samples per second (1500 or 2000, for example). The report check should agree with the window: it should accept exactly the sampling rates the window shows. When it refuses, the message should name those rates, so the user sees one consistent rule.

Today `analysisLineStep` returns 0 when `_samplingRate` is below `OfflineAnalysisRate` or is not a whole multiple of it. Otherwise it returns `rate / OfflineAnalysisRate`, and the analysis keeps the first line of each group. So 1500 or 2000 would give a step of 3 or 4 and pass into `createTemporaryFile`. Opening now refuses any rate the window does not show, with the same rule written once in a shared sampling-rate helper. The report path should ask that same helper rather than keep its own arithmetic; otherwise the two rules drift apart. I keep the division for the step itself. For the rates shown, 500 and 1000 judging by the timestamp wording elsewhere, that gives 1 and 2, which matches the live chain's pre-filter keeping one sample in two at 1000. I also rewrite the comment to say so.

The refusal in `createTemporaryFile` must stop talking about multiples. It should name the shown rates through the helper's text. I fill both placeholders in a single multi-argument `arg` call, so that any "%" in the inserted text cannot be read as a further placeholder. A test should pin down four things: 500 gives step 1, 1000 gives step 2, 1500 and 2000 give 0, and the refusal text contains the shown rates.